IoConnectorMulti takes ownership of the connectors handed to add() through raw pointers, and frees them by hand in its destructor and in connected(). The direct TCP connector holds its multi through a raw pointer too. Nothing in the types says who owns what, so a leak or double delete only shows up at run time. I want add() to state ownership in its signature, so callers pass an owning pointer and ownership cannot be got wrong. Connection behaviour must not change. While I'm in here, the members in this header should use the trailing-underscore naming the rest of the code uses.

Today IoConnectorMulti keeps a plain vector of IoConnector pointers. Its destructor stops the timer and then deletes every entry. In connected(), it swaps the vector out and deletes every connector except the one that is reporting. That one is still on the stack, so it goes to the current FdManager's deleteLater, or is deleted directly when there is no manager. I'll make the vector hold std::unique_ptr and have add() take one by value. The destructor then only stops the timer. Members are destroyed in reverse order of declaration, so timer_ goes before ics_, and the timer is already stopped in the body anyway.

The delicate part is connected(). I still swap ics_ into a local vector, but now I walk it looking for the reporting connector and release() only that one into deleteLater when a manager exists. Clearing the local vector then destroys the abandoned ones, and it also destroys the reporter when there is no manager, which is what the old else branch did. The reporter must never be destroyed while its own call is on the stack, so the release has to happen before the clear. I'm keeping the swap rather than clearing ics_ in place, so the member is already empty by the time cb_->connected runs.

In the direct TCP connector, multi_ becomes a unique_ptr. Wherever that class now deletes or replaces its multi (probably its destructor and its connected/failed handlers) still needs a look, so nothing is freed twice or while it is still reporting. Every caller of add() has to change, including the tests, which should pass std::make_unique or wrap their fake connectors. The existing test that success abandons the other attempts without leaks is the one to keep passing. It pins down that the winner is deferred and the rest are freed immediately.